Setting the host window icon costs a script nothing against its CPU budget, yet each call makes a new host icon from the pixels. The call should use some of the cycle budget, even when the icon is cleared, so scripts cannot call it repeatedly for free.

Right now lua54__set_host_window_icon fetches the typed userdata and goes straight to api_host.set_window_icon. When no icon is given, it passes nulls to clear it. There is no budget accounting anywhere in that path. The host work is real, since a fresh icon is built every time, so a script looping on this call escapes the cycle budget the VM enforces elsewhere. I'll include vm_hooks.h and charge a flat cost through spend_cpu at the very top of the function. Placing it before the argument check means a clear, or a bad argument, pays the same as a real icon. The icon is a fixed ICON_SIZE square, so a per-pixel charge adds nothing over a constant. I'll name that constant ICON_CYCLES and set it to 1024, twice the largest of the other per-operation charges.

Charging first also means the charge happens even if the call later errors. That seems acceptable. I still need to confirm how spend_cpu behaves when the budget runs out at that point, whether it yields or errors, before the host call. A test should pin down that one call uses exactly ICON_CYCLES, including the nil case.